The check command reads class definitions from the user's namespaces. Once sessions get their namespaces from the WMI service every client shares (veltwmid), check would start or reach that daemon for nothing. It should read definitions straight from the repository in this process, with no provider loaded.

Today checkNamespace calls context.session.nameSpace(name) to get the namespace's services and then lists its classes. After an unmatched --namespace, runCheck calls it again only so that it throws. Session is gaining a shared-service path: when the repository names a shared service, nameSpace connects to veltwmid through SharedService, starting the daemon if needed, and failureText adds a failure message for RPC_E_DISCONNECTED. Check only reads definitions, so routing it through the daemon would start a process for no reason. It would also tie the command to that daemon's health, and to whether the daemon holds the right repository. Session therefore gains localNameSpace, which opens the namespace from the in-process service_ and its own cache. I switch both call sites in check to it.

The guard call in runCheck must still throw Failure(kExitSetup) with the "no such namespace" hint. localNameSpace keeps that hint, so the message stays the same. I also brace the if, since the longer call reads poorly on one line.

A test should confirm that check works with a shared service configured and that no veltwmid gets started. It should also confirm that an unknown --namespace still fails with the setup exit code. Other commands that only read definitions probably deserve the same look.